Today a 16-bit window keeps its values split across two RGB pictures, one holding the high byte and one the low byte, each in a single channel with the other two channels always zero. Every filter, the bloom command, compositing and the raw-value readers rebuild the 16-bit values first and split them back afterwards. That spends memory on bytes that never carry data, costs a full repack on each operation, and invites the two halves to drift out of step. A 16-bit window should hold its values as 16-bit numbers, which every operation and undo step reads and replaces directly.

Right now `FilterRaw` calls `RawOf`, which checks that `ImageZm` and `ImageZm2` are the same size. It then rebuilds each value as 256 times the high byte plus the low byte, taken from channel 2 of each picture. The filter runs on that temporary `RawPlane`, and `StoreRaw` writes every value back, zeroing channels 0 and 1 and splitting the value into the two red bytes, before `RenderLevels(doc.ImageZm, doc.ImageZm2, max, min)` draws the shown picture. `BloomCommand` does the same kind of round trip through `RawValue(doc.ImageZm, doc.ImageZm2, x, y)` and a hand-sized `RawPlane`. Compositing and the raw-value readers in other files have their own copies of the same packing loop.

The root problem is that the two 8-bit pictures are the stored form of the data, even though no operation wants them in that form. Speeding up the conversion, or sharing one packing helper, would leave every consumer still paying for the repack and still needing the "planes differ in size" check. So I am making the document own a 16-bit plane. Filters read it in place and get a new plane back. `StoreRaw` takes the plane by value and moves it into the document before drawing through the levels from it, and `RawOf` goes away. A freshly built plane, as in bloom, is moved in rather than copied.

The size check changes meaning. Two pictures can no longer disagree, but the plane's value buffer can still be out of step with its width and height. So `FilterRaw` and the 16-bit branch of `BloomCommand` now reject a plane whose `values.size()` differs from `pixels()`, with the message "16-bit window: the raw values do not fill the window's size". The composite path and the raw-value readers get matching wording.

Aliasing in `FilterRaw` needs care. The filter receives `doc.raw` by const reference, and its result is then moved over `doc.raw`. That is fine as long as each filter returns a fresh plane and never a reference into its input. I should confirm the filters passed in all build a new `RawPlane`.

In `BloomCommand`, the width and height used to come from `ImageZm`. For 16-bit windows that picture no longer carries the data, while 8-bit windows still split and join through `ImageZm`. I will read the size through `DataWidth` and `DataHeight`, which probably pick the plane's size for 16-bit windows and the picture's size otherwise; I should check that both branches get the right dimensions. The `RawPlane(w, h)` constructor replaces the hand-sized vector. Everything else that touched `ImageZm2` for 16-bit data also needs updating: compositing, the raw-value readers and resizers, and undo snapshots, which must now carry the plane.

Tests should pin down that undo and redo restore the raw values exactly. One case matters most: a change only in the raw values, such as flipping a low bit that the current levels render as the same grey. That change must still count as its own history step and round-trip through undo and redo, with identical shown pictures but unequal snapshots. The snapshot size for a 16-bit window should come out as the document's own size plus the shown picture's three bytes per pixel plus two for the raw value. A mismatched value buffer should also be checked so that it yields the new error rather than a crash.